When every file in a batch fails to be read, the end-of-run message still says the results are stored in an output folder and asks whether to open it. That folder was never created. The message should only mention the folder, and offer to open it, when it actually exists.

Today SummaryText always appends the "stored in" sentence with the output folder path. In the window variant it also appends the "open this folder?" question. The driver then shows a Yes/No dialog and opens summary.output_folder on Yes. The existing test already shows that when all inputs are unreadable, neither "typo" nor "处理结果" is created. So the summary points the user at a folder that does not exist, and opening it would fail.

Rather than having SummaryText probe the filesystem itself, I'll record on BatchSummary whether the folder is there to open. RunBatch already tracks folder_made. If that flag is set, I use it. If not, the folder may still exist from an earlier run, so I fall back to fs::is_directory with an error_code so it cannot throw.

SummaryText then keeps the done/count/elapsed part and the failure list unconditional, and gates the folder sentence and the question on folder_exists. The driver has to switch to an Ok-only dialog when there is no folder.

The test should assert that folder_exists is false and that neither phrase appears in the Window summary.